The popup tests repeat themselves. A separate test forces the dialog scale factor to 1.5 and back, which duplicates what the 144 dpi suite checks through the real screen factor. It also rebuilds popups just to check things the main hover test could check directly. I want one leaner popup test that still checks the size hint.

Right now the main hover test shows the popup and checks four things: its position above the button, that its width is 365, that a second enter replaces the popup, and that afterwards no popup is shown and the top-level widget count is back to where it started. A separate test, popupWidthFollowsTheScreenFactor, swaps the scale factor source to return 1.5. It then builds a PopupWindow, checks that its width is 365 × 1.5 / 1.03 and that its sizeHint equals its size, and restores the factor to 1.0 to check 365 again. The 1.0 case repeats the hover test. The 1.5 case overlaps with the 144 dpi suite, which measures popups through the program's own screen factor. That suite probably covers the scaled width in hintPopupGrowsLessThanTheScreen, but I should confirm it does before I drop this test.

The only check worth keeping is that sizeHint matches size. I'll move it into the hover test, right after the width check, because there the popup has real contents and is laid out. Once the test is gone, this file no longer needs to override and reset the factor source, so no state can leak between tests. I still need to check whether setDialogScaleFactorSource is used anywhere else. The hover test must still check the position, the 365 width, the size hint, and the replace-and-cleanup behaviour.